Showing a record list decodes a title code for every field, and each decode today makes several heap allocations. Lists should decode a title straight into the caller's buffer, give the same text as now, and leave no stray decoded bytes after the text's end.

Today the decode branch of EncodeRecordTitle copies the text with GetSafeString, checks that the length is between 1 and kTitleCodeMaxDecode, and hex-decodes into a std::vector. It then XORs each byte with the key byte and builds a result string with UpToNul. TitleKeyByte also joins the key and kTitleSalt into one std::string before Md5. The char-buffer wrapper then copies that result again through CopyShortResult.

I want one primitive in this header that decodes length digits into out, which holds length / 2 bytes, and returns the decoded length. A valid code can decode to zero bytes before a NUL, so 0 cannot mean failure. The sentinel is therefore size_t(-1), which is why the header needs <cstddef>. The primitive rejects a null text, lengths under 2 or above the maximum, odd lengths, and anything that is not upper-case hex. It clears the bytes after the first NUL. A failed hex decode can leave part of the output in out, so callers must treat the buffer as undefined on the sentinel; the wrapper's fallback probably overwrites it. EncodeRecordTitle should use this primitive too, so both paths give the same result. The wrapper takes the direct route only when n / 2 < result_size, which leaves room for the terminator, and otherwise falls back to the old path. For this I also need a length-based HexDecode and an Md5Pair that hashes the key and salt without joining them.

Tests should pin down a round trip with encode, a decode of zero length versus the sentinel, odd length, lower-case hex coming back unchanged, truncation at an embedded NUL with the later bytes cleared, and a buffer one byte too small taking the fallback.